The token response echoed to the console and log during login still shows raw values for some fields, including token_type, and any control bytes in the body are printed as they are. Every credential should read "[redacted]", and control bytes should appear escaped as "\xNN", so the output cannot leak secrets or corrupt the terminal or log.

Today the header declares redactTokenResponse, which replaces only the string values of "access_token", "refresh_token" and "id_token" with "[redacted]" and leaves everything else untouched. That is why token_type still comes out as "Bearer", and why a control byte in the server's body reaches logger::print unchanged. The login comment also promises only that "the token response's credentials" are redacted. I want the displayed response to redact every credential field, token_type included, and to render each control byte as "\xNN". Because this is now only about how login shows the response, I am removing the public declaration and keeping the helper internal to the implementation rather than widening its contract. The login comment will state the new guarantee.

Callers and tests of redactTokenResponse probably need a look, since the declaration is going away. The login tests change "Bearer" to "[redacted]" for token_type in both the OAuth login and LoginCommand expectations. Fields like expires_in and scope stay as they are. A test should also pin down that a control byte in the body is printed as "\xNN".